The comment on MakeDifferentialCase says case 0 is "the decoy of the issue it began with". That phrase points to history a reader cannot follow. The comment should say plainly what case 0 is: the decoy-directory case the family was built for, whatever the seed.

The declaration of MakeDifferentialCase carries a comment about case 0. It says case 0 is always the same, whatever the seed: a harmless central directory sits at the end record's offset, and the real one, which holds Velkar/.config, sits where minizip looks, at the end record's position less its size. The trouble is the opening phrase, "the decoy of the issue it began with". It leans on a past issue that means nothing to someone reading the header. I want the comment to describe the case itself, so it becomes "the decoy directory the family was made for".

This is a comment-only edit. The signature, kDifferentialKindCount and DifferentialKindName stay as they are, and no behaviour changes. The rest of the sentence, covering the two directories and minizip's lookup rule, stays the same apart from rewrapping the lines. No test is needed. Other files changing at the same time have nothing to do with this wording.